When the Tervala database cannot be opened, the "Błąd serwera" box names only the database and gives no reason. For a local file it also shows a stray colon before the path. The user cannot tell whether the file is missing, the server is down or something else went wrong. The message should name the database properly: host:path for a server, the path alone for a local file. It should then go on with the actual cause, so the failure can be diagnosed without guesswork.

Today connectionFailureText builds its text from the fixed prefix "Błąd bazy danych programu Tervala \rBłąd serwera " followed by connection.databaseName(), and stops there. The tests pin that exact text. Here the expected entry is built as host + ':' + path. The dictionary-loading test even expects a bare ":" in front of the path for an embedded database. So the name is wrong for local files, and the open failure itself is dropped.

I plan to keep the prefix and the database name, and, when connection.openFailure() reports an error, append '\r' and let explainFailure render the cause after it. The "brak.fdb" case expects "Plik bazy danych … nie istnieje." to follow the path, and that wording probably comes from explainFailure and still needs a check. This is better than formatting the driver's text inline, because the same explanation is used elsewhere, such as the import failures with their "Szczegóły:" tail. I will also give KSU and LOKRA descriptions in a DataModule constructor so explanations can name which program's database failed. The name itself must come out as a bare path when no host is set; the test expects that of databaseName() but does not show where it is built, so I still need to confirm it.

This test can no longer compare whole entries, because the cause text depends on the server. Instead it checks the count, which is the failed files plus the trailing no-internet warning. For each failed file it checks the kind and caption, and a prefix that ends with the name followed by '\r', which proves a cause follows. The databaseName check switches to the path alone when host is empty.